When a script writes a scene file that stays under the data-file size limit but is full of small numbers, asking the engine to load it makes reading it take roughly twenty times the file's size in memory. A 480 MB file is enough to exhaust the machine's memory. The file-size check does not catch this. Loading should stop once reading passes 128 MiB, report the file by path as not loaded, try the request only once, and keep the game running in its current scene.

The loader checks a data file's size before reading it, and a 480 MB file passes that check. What the check does not see is how much the contents grow once parsed. A dense array of single-digit numbers probably costs far more per value in the parsed tree than the two bytes each takes on disk, so the read keeps allocating until memory runs out. Lowering the size limit would not solve this. Any limit small enough to stop this file would also refuse large files that are harmless, and a denser file could still get past it.

I plan to track memory while the file is read and stop at 128 MiB. The stop has to be an ordinary failure, not a crash. Serialization reports it with the file's path, saying it "would take more than 128 MiB of memory once read; it is not loaded." SceneManager treats it like any other failed load and stays in the current scene. The request must also be dropped after it fails. If it stays pending, the manager would try again every frame and the message would repeat. Anything else that reads data through the same path probably benefits from the same budget, and I still need to check those callers.

The test has a script build the file at run time, since checking in 480 MB is not an option. The script then requests the scene, and on the next Update it prints a line and exits. The test pins four things: the refusal appears exactly once, the script's line is printed after it, peak resident memory is above zero, and peak resident memory stays under 1536 MiB, so memory is really bounded and not only reported late.